Answers are saved only in the file beside the program. When that spot cannot be written, for example a quiz run from a CD or a read-only folder, the save fails and the pupil's work is lost. I want a second place to save, inside the user's application data folder, used when the file beside the program cannot be written.

Each program needs its own file there. Two quizzes with the same file name on different discs must not overwrite each other. The name must also stay the same from one run to the next, so that saved answers are found again later.

Today `MakeAnswersFileName` takes the last element of the module path and hands it to `ReplaceExtensionWithTxt`. For "C:\quiz\player.exe" that gives a bare "player.txt". The tests check the two functions side by side, but `ReplaceExtensionWithTxt` is only checked on rows that fit. Its refusal of names that grow past 259 characters is tested only through the wrapper, and its refusal of a null path is not tested at all, since the wrapper refuses a null path itself. Nothing builds a name outside the program's folder, so a read-only location leaves the save with nowhere to go.

I'll replace the wrapper with a function that builds a fallback name from the application data folder and the program path: `MakeFallbackAnswersName`. The result is "<appData>\Brelo\<name>-<hash>.txt". Here <name> is the program's last element without its extension, and <hash> is eight hex digits. The folder and the readable name alone are not enough, because two "Carte.exe" on different drives would share one file. Using the whole path escaped into a file name would run into the length limit quickly. A short hash of the whole path keeps the names apart, and the stem keeps the file recognizable for a teacher looking in the folder.

I'll use 32-bit FNV-1a for the hash, folding only 'A'–'Z' to lower case, since Windows paths ignore case. "FOOBAR" and "foobar" must land on the same file, while the stem in the name keeps the case it was given. The hash becomes part of names already stored on disk, so it must never drift. The test therefore pins it with the published vectors: "a" gives e40c292c and "foobar" gives bf9cf968. Those values come from the published vectors, not from whatever the code happens to produce.

Several edge cases need handling. The folder may already end in a backslash, and then no second one is added. An empty or null folder, a null program path, or a size of zero or less is refused. A program named only ".exe" has no stem and is refused too. Overflow is detected through `snprintf`'s return value: "C:\AD\Brelo\a-e40c292c.txt" is 26 characters, so a 27-byte buffer fits and 26 is refused. Every refusal clears the output. The test also puts a guard byte just past the stated size and checks that it stays untouched.

The first test now checks `ReplaceExtensionWithTxt` on every row, including the refused ones and a null path. That function probably becomes what callers use on the full module path to find the file beside the program. Every caller of the old wrapper still needs a look. The Windows save path has to try beside the program first, then the fallback, creating the Brelo folder as it goes. It must not overwrite saved answers when the quiz did not load, and it must still save on closing and at the end of the session. Those save tests move out of the header panel file into their own file, with cases for a blocked beside-file and a blocked fallback folder.

I'm also adding `FlattenAnswerLine`. It turns CR and LF inside a field into spaces, so a pasted line break does not push later answers onto the wrong lines. The save test's expected output changes to match.